On the commercial entry screen, scanning an item's barcode into the entry box does not pick that item, although the other entry grids do. Outside barcode-check mode, a scanned barcode should name its item just as typing the item code does. In barcode-check mode the raw scan should be kept, since that is what the line's barcode is checked against.

Today frmCommEntry::pickItemCode takes txtEntry's text exactly as entered. A scanned barcode is therefore treated as an item code or as a search string for the list, and it does not resolve to its item. The other entry screens, cash and unit dose, are being given the same scan-to-code translation through core::itemCodeOfScan, so I use that shared helper here as well rather than writing a lookup of my own. The catch is gIsCheckBarCode. In that mode the scanned text is the thing the line's barcode gets compared against, so rewriting it would break the check. I translate only when that flag is off, and I write the result back into txtEntry so the rest of the function sees the item code.

There is a second dependency. fillLine reads txtEntry->text() to get the code for the mdrp facts. If the box still holds a raw barcode, which happens in check mode or after picking from the list, the mdrp lookup lands on the wrong key. I'll take item.DrugCode there instead, since it is the item actually placed on the line. Tests should pin down three things: a scan resolves to its item when check mode is off; in check mode the raw text reaches the barcode check unchanged; and mdrp pricing follows the item's own code whatever text sits in the box.